A Tavrin data file whose header gives a version of 0 or below is treated as an older format today. Opening such a .tvd silently gives an empty board under the file's name, and the next Save would overwrite the file. No version below 1 was ever written, so such a header is damaged. Opening or inserting it should refuse the file with the corrupted-file message that names it, and leave the open document, clipboard and undo untouched.

Today LireEnteteFichier accepts any 16-bit integer as the version once the product word and kind match. VersionFichier then only compares that number with the current version. A header carrying 0, -3 or -32768 therefore comes back as an "older" version. With ErreurPlusAncien off it is returned unchanged, and the document reader opens an empty document named after the file without any message. The opening test for old TVD versions currently asserts exactly that behaviour. The same gap affects Edition > Insert.

The fix belongs in the header read, not in each caller. I will make LireEnteteFichier refuse a version below 1 the same way it refuses a wrong product word or kind: it returns false without putting the reader in error. VersionFichier then routes that case through its corrupted-header branch (ErreurCorrompu, the VF_Corrompu1/2 message plus FichierRefuse) instead of treating it as older. There is one subtle case. VersionFichier returns -1 for a refusal, so a header that literally says -1 would otherwise look like a refusal without any message. After this change -1 can never be a version, and the comments should say so.

The tests should cover -1, 0, -2/-3 and -32768 as corrupted, 1 to 3 as accepted, and 4 as too recent. They should run through Lecture_TVD, CommandeOuvrir and the insert command, and check that the message text is exact and ends with the path, and that the document, its name, undo and clipboard stay unchanged.